When two or more pictures are selected on the board, the animated sweep along their outlines makes the view repaint the whole area inside the selection frame on every tick. Every item under that frame is redrawn, even ones that are not selected. So a selection that spans a crowded board costs a lot of CPU while it simply sits there. Each tick should cost about the same however many items lie under the frame. The repaints should stay on the selected items' outlines, and the animation should still stop once nothing is selected.

Today `SelectionGizmo::advance` moves `m_animPhase` forward by 0.04 on each tick, wrapping past 1. Whenever the outlines are drawn (not in performance mode, and no more than `MaxOutlinedItems` selected), it calls a plain `update()`. That marks the gizmo's whole bounding rectangle dirty. The gizmo frames every selected item, so selecting two pictures at opposite corners makes that rectangle cover nearly the whole board. Every tick therefore repaints everything in between, and the cost grows with what lies beneath the frame rather than with what actually changes.

Only the highlight band moves, and it moves along each outline. So instead of invalidating the gizmo as a whole, I want to invalidate just the strips of outline the band leaves and enters. The band reaches a fixed share of the outline's width on either side of the phase, so the old and new phases together bound the dirty strip. I also considered caching the gizmo or lowering the tick rate. Neither stops the items underneath from repainting, because the dirty rectangle would still be the full frame.

There are some edge cases. A selected item that is deleted, or that leaves the scene, should not count. The sweep should count as running only while the gizmo is visible, not in performance mode, and within the outlined-item limit. It helps to expose that as a query, so a test can tell that the sweep is on and that it stops when the selection is cleared. The gizmo also falls back to plain drawing after one paint slower than the fixed `SlowPaintNs` of 1.5 ms. On a debug build or a slow CI machine, that fallback would silently stop the sweep and make any measurement meaningless. I want that limit settable, so a test or benchmark can raise it to the maximum.

For the test, I place two pictures at opposite corners of the board, put a grid of 100 plain rect items between them, and select only the two corner items. The rect items are a small `QGraphicsRectItem` subclass that counts its own paints. I check that the frame actually covers the grid and that the clock starts. I then let a few ticks pass so the one-off repaint from the new selection settles, and reset the counts. Over 20 ticks, the clock must stay active and the viewport must paint at least five times. The grid's paint count must stay at zero. The painted region must touch both selected images and stay within a few pixels around them. After the selection is cleared, the sweep must be off. The test needs `<limits>` and `<QGraphicsRectItem>`. I also add a `settle()` at the end of the preceding test so that it does not leak pending paints into this one.

Beyond the test, a benchmark comparing an all-selected board with a corners-selected board, at 100 and 5,000 pictures, would show whether idle cost now stays flat.